winsim lets a program do things that real Windows punishes and says nothing about it. Deleting a bitmap while a device context still has it selected, deleting a GDI object twice, or calling a window procedure whose module has been unloaded all pass quietly, so a test can succeed under winsim and then crash or leak on Windows. Each such misuse should be recorded as a readable violation that names the handle or procedure, the window, the message, the module and the thread where that is relevant. winsim should still behave as it does now, the way Wine does.

Today the GDI test in this file checks only the Wine-like behaviour. DeleteObject on a selected bitmap returns TRUE. The bitmap stays counted as live until SelectObject puts the original back, and then the count drops to zero. Nothing in that path flags the delete as something Windows would not forgive. On the window side, Deliver reads window->windowProc and calls it directly, so nothing relates the procedure to the module whose code it belongs to. If that module goes away, the next dispatch jumps into it anyway.

I want both kinds of misuse to end up in one violation record that tests can read and clear. For GDI I keep the current outcome, where DeleteObject returns TRUE and the object disappears once deselected. I add two reports: one for deleting while selected, and one for the second DeleteObject, which returns FALSE. The test rebuilds the exact strings from the handle formatted with %p and compares them to Violations() in order, then calls ClearViolations() so later tests start clean. I drop the second-DC selection check and the ReleaseDC-on-a-memory-DC check from this test, because it is now about what gets reported.

For module code, the test declares the procedure's address as code of the instance's module. Each window records which load its procedure came from, and the other files add a stamp to Window and WindowClass for this. Dispatch then goes through CallProcedure instead of a bare call. When the module is unmapped, a later dispatch does not call the procedure; it returns 0 and reports a call "after its unload". When the module is mapped again, the window's stamp still points at the earlier load, so the procedure is also skipped and reported as "from an earlier load". Remapping does not revive old pointers, which matches what a reloaded DLL at a possibly different base would mean.

The hardest case is unmapping while a frame of the procedure is running. For that to happen at all, the procedure has to run without winsim's lock, which the new Deliver comment states. The test arranges it with a sender thread that calls SendMessageA into the main thread's window. That message runs only inside the owner's message retrieval, so the main thread spins on PeekMessageA with PM_NOREMOVE. The procedure sets g_frameEntered and then waits on g_holdFrame. An unmapper thread waits for the frame to start, calls UnmapModuleCode, and then releases the hold. The report has to name the running procedure, the window, message 0x0400, own.dll and the main thread's id, because that is where the frame was. I build the expected text with GetCurrentThreadId() rather than the sender's id.

I need to watch the ordering. The main loop exits only after the frame has been entered and the hold released, and both threads are joined before the next assertions. The flags are atomics because two threads touch them. The message must not be handled twice. Nor may the unmap report be lost when the frame finishes after the unmap.

The test should pin down several things: the exact return values (7 before, 0 after the unload and after the reload), the three violation strings in order, and that clearing works. At the end it puts back DefWindowProcA and destroys the window. The fixture's own checks, whatever they cover, should then see nothing pointing into the test's procedure.